The dance generator source, like the actor look, the scene tests and several engine headers, no longer matches the project's agreed code formatting. Trailing comments use two spaces before the slashes, short switch cases put the return on the label line, a few long statements run past the column limit, and some include lists are out of order. Running the formatter over these files today produces a churn of unrelated edits that pollutes real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or generated data.

In the dance generator file, which holds the pose blending, section selection, style choice and key writing for AddDance, the logic itself is fine; what is off is layout. Trailing comments on the constants such as kFramesPerBeat and kKeyStep, on the Pose fields, on OnBeat and on the closing namespace braces all sit at least two spaces after the code. The switch statements in Section and StyleOf keep each case and its return on one line. The slot computation in TurnAngle and the rot vector initialiser in AddDance are single lines that run past the column limit the formatter now enforces.

The cause is probably that the formatter settings were tightened or the files were last written under different habits: one space before trailing comments, case bodies on their own lines, and a shorter column limit. The other files touched alongside show the same trailing-comment and column-limit patterns plus sorted includes, so this is a project-wide pass rather than something specific to the dance code, and I want every file the formatter would rewrite to be rewritten in one go so later changes stay small.

I am choosing to let the formatter's output stand rather than hand-tuning each spot. I could, for instance, keep the compact one-line cases in Section and StyleOf by marking the switch off-limits to the formatter, since they read nicely as a table. But exceptions like that tend to spread and rot, and the vertical form is still perfectly readable with at most four cases each. Likewise I could shorten the TurnAngle line by pulling the find into its own variable, but that changes code to suit layout; breaking after the equals sign keeps the expression exactly as it is.

The subtle points are alignment and wrapping. With one space before comments, the Pose field comments realign to the longest commented field in the run, and a field without a comment, such as elbow, breaks the run, so thigh's comment ends up aligned on its own; that looks a little uneven but it is what the tool produces and fighting it would reintroduce churn. The rot initialiser wraps with its second element aligned under the first, while the matching pos line stays on one line because it fits, so the two no longer look parallel. That is acceptable. In the include lists elsewhere, reordering headers is only safe if no header depends on being included after another; I should still check that the reordered engine headers are self-contained, which they probably are.

Nothing else has to change in behaviour: no constant values, no key data, no clip lengths. Every edit is whitespace, line breaks, or include order, so the generated models and animations should be byte-identical to before. I should rebuild everything touched, since a misplaced break in a header like the float text helper or the geometry view template would surface only at compile time.

For testing, the existing scene and dance tests should keep passing untouched, which confirms no logic moved. What really pins this down is the formatter itself: running it in check mode over these files should report no differences, and if the build has a formatting check step it should now be clean for them.